The login window's sign-up and software-update windows both wait on the server while events keep running. If the driver closes one of them during that wait, the window can be deleted under the code that is still waiting on it. Asking for the update notice a second time, when a closed or earlier notice is around, should give exactly one notice on screen with its title read once. Reopening sign-up after closing it mid-wait should open a fresh window. A closed sign-up must not report a list error, and a closed window must still be cleaned up once its wait ends.

Today IndexForm::showVersionNotice creates a SoftwareUpdateForm only when m_notice is null and then calls open() on it every time. open() shows the form and appends the fetched notice title to lblTitle. So a second request on the same form lengthens the title. openSignUp raises any existing m_signUp, even one the driver already closed. Both forms call blocking server work, showUpdateInfo and loadLists, right after show(). While they wait, events run, so a click on cmdCancel can close the window. If it deletes itself on close, the rest of open() runs on a freed object.

Patching each caller to check a QPointer after the wait is one option. The cleaner route is a small helper in the shared login header that wraps each wait. A RAII WaitingWindow turns off WA_DeleteOnClose for as long as the wait lasts. Its destructor then either calls deleteLater, if the window was closed, or restores the attribute. Because nesting is possible, for example in validate with its message boxes followed by send, only the outermost guard remembers the original attribute and owns the deletion. Here closed() means the window is no longer visible. Callers use it to skip setting the title or link, and to skip the list-error prompt, on a window the driver already dismissed.

Cancellation also has to move. InscriptionForm::cancel currently calls m_flow->cancel() and then close(). I'll move the flow cancel into closeEvent, so closing by any route ends the request. SoftwareUpdateForm gets a matching closeEvent that calls m_logic->cancel(). linkClicked waits too, since it processes events, so it is wrapped as well. In IndexForm, a visible notice is only raised. Otherwise a new one is built and opened, and a visible sign-up is raised while a hidden one is replaced. The old hidden forms are probably already scheduled for deleteLater by the guard, so replacing the pointer is fine.

One edge case: the notice must outlive the login window that opened it. When the update is accepted the login window hides, so the test should check that the index is not visible while the notice is. The notice stays parented to IndexForm, so findChildren should count only live forms once deferred deletes run.

For tests, I'll add one that asks for the notice twice via cmdRBR(2) with the prompter answering Yes. It should expect a single SoftwareUpdateForm child and the title "Eyoda7698 Software Update Seven", unlengthened. Another test is table-driven and covers sign-up lists and the version notice. The notice scenario uses a delay = 1500 page so the wait is real. A 20 ms QTimer clicks cmdCancel as soon as the window is visible. After open returns, the test checks that the window was seen and is hidden, that it disappears once DeferredDelete events are sent, and that kSignUpListErrorText was never prompted.

Separately, the splash drops WindowStaysOnTopHint so first-start dialogs and start-up messages don't open behind it. A login test also starts clearing view.states per case and asserts that the button states go false then true, as a guard on the refusal path.